Several Windows sources each carry a private helper for converting between UTF-16 and UTF-8, and the copies behave differently. One stops at a terminator, another takes a length, some handle failure and some do not. I want one shared conversion used everywhere, so text crossing the Windows API boundary is handled the same way in every place.

In the WASAPI code, utf8_from_wide takes a null-terminated wchar_t pointer. It calls WideCharToMultiByte with a length of -1. It returns empty when the reported size is 1 or less, and otherwise it pops the terminating zero off the result. Other files each keep their own variant. The system_message code passes an explicit length. The font code has both directions, clamping size with std::max. path_text inlines the call. The helper-variable code uses WC_ERR_INVALID_CHARS for strict conversion. The process launcher has a private widen. Each copy checks its failure cases a little differently, so one fix cannot reach all of them.

I'll move all of this into one shared header that every site includes. It offers utf8_from_wide and wide_from_utf8 over views, plus a strict_utf8_from_wide for the one caller that must reject unpaired surrogates. Within this file I drop the local helper and include the header. The callers here still pass a null-terminated pointer, so I need to check that this works with a view-based utf8_from_wide. Wrapping the pointer in a view stops at the terminator, which is what -1 did. Tests should pin down four things: empty input gives an empty result, no stray trailing zero survives, unpaired surrogates become U+FFFD in lenient mode, and strict mode returns nullopt for them.